When a save that writes a file in place is killed, the file can be left damaged. Today the program keeps only one earlier copy and decides by itself whether the file is damaged. Putting that copy back overwrites what the file holds now, and no trace of it remains. A second interrupted save can lose the copy that mattered. Readers that repair silently only log a warning. Users should be able to choose among every earlier copy that may still be needed. Nothing should be thrown away during a repair, the user should be told when a file was put back, and copies should not pile up forever.

Right now InterruptedWriteLeftDamage reports whether a write in place left the file damaged while an earlier copy is kept. The same pass removes stray temporary files, and it removes the kept copy once the write ended or never began. RestoreKeptCopy takes only the path and an optional error string. It writes the single kept copy back and deletes it, and whatever the file held at that moment is simply gone. RepairInterruptedWrite combines the two for readers that cannot ask. The settings hive cache calls it and then only logs a qWarning. The write machinery cannot tell whether contents are whole, because only the reader knows the format. A save killed before an earlier one was repaired also leaves more than one copy that may matter.

I want a query that returns every kept copy the path may still need, newest first. A copy belongs there when it is a whole copy of this very file, as far as the file system can tell one file from another that reused its number. It must also be a copy whose contents differ both from what the file holds now and from what its write was meant to leave. Copies whose contents the file already holds are removed, along with our own stray temporaries and nothing else. If another writer is working on the file, the list is empty. The old damage check then reduces to whether that list is non-empty. Restore names the copy to put back, first keeps the current contents as a copy of their own and reports that name, and only then removes the chosen copy.

Automatic repair takes a check from the reader that judges whether a file is whole. The settings cache probably needs its parse to serve as that check. Repair runs only when the file itself is not whole, and it puts back the newest copy that is. Because copies now outlive the save, they need a notice callback and age-based cleanup. The notice must hold put-backs that happen before it is set, and clearing it keeps them queued. Cleanup removes old copies only when their file has gone or when they are no longer its last whole contents.

The kill test should check three things. An earlier kill leaves two copies when the file is left damaged. Restoring the newest whole copy keeps the damaged bytes under the returned name and removes the chosen copy. Nothing is left beside the file.